Several gateway dialog test files each carry their own copy of the same setup: a temporary program folder with project "P1", the steps that write a device list into the gateway file, a helper that reads the file back as raw bytes, and the show-and-wait-for-active routine for the dialog. The copies have started to drift and make every new test longer. These helpers should exist once and be shared, and each test should read only as what is special to it.

In this file, `Project` holds a `TempProgramFolder`. Its constructor names the project "P1", creates its path under `Projects_Path`, and calls `Set_Files`. It switches off `Enable_Jump_Field_Tables` and `Double_Click_Auto_Size`. It then fills a `LoRaDeviceList` and saves it with `Save_Configuration`, wrapping `QVERIFY` in a lambda because a constructor cannot return from a test. `open` shows the dialog, activates it and waits with `qWaitForWindowActive`. The other gateway tests repeat nearly the same code, and some add `file()`, `read()` or a `readAll` byte reader. I plan to move the folder, project and device-file setup into a shared `GatewayProject` base that offers `write`, `bytes` and `programPath`, and to move the activation wait into `showActive` in an `ActiveWindow` header. I prefer a base struct to free functions because the temporary folder has to live exactly as long as the project object. Tests that need more can still inherit and extend it: one test declares its own `write` and calls `GatewayProject::write` explicitly. That `write` hides the base one, which is fine there.

Here only the two flags specific to this file stay in the constructor. Device indices must keep mapping to list slots 0..n-1, as the loop did. `write` with an empty list must still produce a valid empty file. A failed save must still fail the test from inside `write`, because the constructor can't react to it. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.